When the disk watcher rescans, it reads each block device from sysfs twice: once to rank the devices for ordering and again when building the disk record. The rescan should read each device only once and use the same data to decide both the order and the disk itself. This avoids doubled I/O, and the ordering and the disk decision can no longer disagree.

Right now `LinuxDiskWatcher::rescan` calls `SysfsBlockDevice::read` for every listed name to compute a rank. Then `look` calls `build`, which goes through `LinuxDiskDescriber::device`, and that reads the same sysfs entry again before dropping it if it is absent, has size ≤ 0, or is hidden. The second read is wasted. It can also see a different state than the one used for ranking. I want to keep the results of the first read in a map and hand them down to `look` and `build`. Those two reach the filter only through `device`, which does its own sysfs read, so the "is this a disk we show" filter has to be usable on a value that was already read. I'll split it out of `device` into a static `shown` that takes the read optional, and have `device` call it. Then both paths apply exactly the same rule.

The pointer parameter defaults to null, so uevent-driven `look` calls still read fresh from sysfs. Only the rescan path reuses its earlier read. A device that fails to read stays in the map as an empty optional, and `shown` turns that into "not a disk". That gives the same result as before. A test should check that a hidden device, a zero-size device, and a device that cannot be read are all rejected by `shown` and by `device` alike. It should also check that rescan still produces the same ordered reports.